The Tiravo program's main() creates its main form with a bare new and deletes it only after the event loop returns. If startup throws, the form is never freed. The exit status from the event loop is also thrown away. The form should always be released, and the program should exit with the loop's status.

Today main() allocates a tiravo::TMainForm with new, then calls createStartupWindows() and show(). It runs app.exec() and only then deletes the frame. If createStartupWindows() or show() throws, control jumps to the catch block and the delete is skipped, so the form and its children leak. The int that app.exec() returns is ignored, so the program's exit code does not reflect how the loop ended. The velmora entry point has the same pattern, so I'm fixing both the same way.

I hold the frame in a std::unique_ptr and return app.exec() straight from the try block. Because app is declared before the try, the frame is still destroyed before the application object, as it was with the explicit delete. On an exception, unwinding frees the frame before the error dialog appears. That dialog has no parent, so this should be fine. One thing still needs a look: TMainForm must not delete itself on close, for example through WA_DeleteOnClose, or the frame would be freed twice. A test should check that main() returns the exec() status and that a throw from createStartupWindows() frees the frame.